The test TLS server always negotiates whatever the library allows, so nothing shows that the HTTP clients and the web view refuse TLS 1.0 and 1.1. Tests need a loopback server that speaks exactly one chosen protocol version, the old ones included, so the 1.2 floor can be checked.

The TlsServer helper wraps a server whose SSL_CTX it can reach through server_->ssl_context(), but it offers no way to pin the protocol. I plan to add a method that takes an OpenSSL version constant and sets both the minimum and the maximum on the context to that value. Modern OpenSSL builds probably refuse TLS 1.0 and 1.1 through the security level and the default ciphers. So for any version below TLS1_2_VERSION I also lower the security level to 0 and use the "DEFAULT:@SECLEVEL=0" cipher list. Without that, an old-version server could fail on its own side, and the test could not blame the client.

If either proto-version call fails, the server should print a message to stderr and abort. It should not fall back quietly to a server that accepts every version, because then the tests would prove nothing. The tests built on this helper should show that 1.0 and 1.1 get a network error with no request counted, that 1.2 and 1.3 return the body, and that the web view refuses the old versions.